Today the Linux errno values for URB statuses, and the mapping between a URB status and our USB status, exist only inside the USB/IP protocol code. usbmon captures carry the same negated errnos, so other code needs the mapping too. It should live with the general USB status so every reader shares one definition. USB/IP's behaviour must not change.

Right now the USB/IP header defines the negated-errno constants: EPIPE for a stall, ETIMEDOUT, ESHUTDOWN, ENODEV, EINVAL, EPROTO, ECONNRESET and ENOENT. The USB/IP source file implements urbStatusOf and usbStatusOf. Those values are Linux's, and they are the same on the wire and in a usbmon capture, whatever host reads them. Reading a capture with its own copy of the table would let the two drift apart. So I am moving the constants and both functions into the usb namespace, next to UsbStatus and usbStatusText. I am also adding EINPROGRESS, which a capture holds for a URB that is submitted but not yet completed.

To keep the protocol code untouched, the USB/IP header re-exports the names with using-declarations instead of forcing a rename at every call site. The bodies move as they are, including the comparison against negated constants, so a hostile value such as INT32_MIN is never negated. Any unknown status still maps to io. Existing USB/IP tests should pass unchanged. A test should pin the round trip for each status, show that ENODEV and ESHUTDOWN both map to gone, and check that INT32_MIN maps to io.